Callers have no shared way to open a file on disk with the desktop's default program. Add a helper to CToolsHelp that opens a given path. It should report success or failure as an int, and an empty path should count as a failure.

Today this file only offers dialog-control helpers such as EnableDlgItem. Anything that wants to open a document for the user has nothing common to call. The platform layer already exposes Services::GetShell(), and its OpenFile(path) returns a bool. So I can add a thin static wrapper, CToolsHelp::OpenFile, instead of having each caller reach into the shell service or spawn processes itself. The helper also needs the Services and Shell headers included here. The int return follows a 0-for-success, -1-for-failure convention, which probably suits callers that expect numeric codes.

An empty path gets rejected up front with -1, so the shell is never asked to open nothing. When no program is associated with the file type, I rely on the shell falling back to the desktop's "open with" chooser. I'll note that in a comment instead of adding my own fallback. The header still needs the declaration, and that should be checked. Tests should pin down three cases: an empty path returns -1, a shell success maps to 0, and a shell failure maps to -1.